The event codes passed to onControlEvent exist only as bare numbers, listed in a header comment and copied as private constants into several control source files. Applications and controls should share one named set of codes in the header, so the codes cannot drift apart or be misread.

Today the header documents onControlEvent's codes only in a comment: 1 shown pressed, 2 shown released, 3 clicked, 4 scroll position in a. Each control file then defines its own anonymous-namespace constants. The scroll bar defines all four and calls the fourth kEventPosition. The button-like file defines three, and the combo box defines only kEventClicked. An application handling the callback has nothing to compare against except literal numbers, and nothing ties the copies together.

I'll declare a KxControlEvent enum next to KxKindCode, on std::int32_t to match the code parameter. Its values stay 1 through 4, so raised events are unchanged. I'll name the fourth kEventPositionChanged because it says what happened. The parameter itself stays std::int32_t, so existing overrides still compile. The local constants then have to go, otherwise they would clash with or shadow the header names, and the scroll bar's raiseEvent calls move to the new name. The comment should point at the enum and keep the note that a carries the new position. Since nothing changes at runtime, the build is the main check. A test could also confirm that a scroll step still delivers code 4 with the position in a.